Three places write a file by the same hand-rolled steps: the Palm time conversion, the Palm database builder and the native settings profile. Each writes "name.new", syncs, closes, swaps it over the real file and deletes the leftover on failure. Each copy sizes its own buffer and can drift from the others. The safe-replace behaviour should live in one shared place, so that every writer gets the same atomic update and the same cleanup.

Today palm_convert_times builds "%s.new" into a PATH_MAX_TEXT + 8 buffer and opens it with bfile_create. It then runs convert_records and closes the pdb. After that it ORs in bfile_sync and bfile_close, calls platform_file_replace only if nothing failed, and calls file_delete on the temporary otherwise. pdb_build_write repeats the same sequence. write_whole in the settings code repeats it too, using raw handles, platform_file_sync and a SETTINGS_NAME_MAX + 8 buffer. Three copies means three places that can each get the order wrong or skip the cleanup.

I'll add a begin/commit pair to bfile rather than a helper that takes a callback. Begin opens the temporary for a target path, and the caller writes through the ordinary bfile. Commit takes the caller's failure status. It syncs and closes, replaces the target only when everything succeeded, and deletes the temporary otherwise. Because the failure status is passed in, a failed conversion or write still closes the file and removes the temporary. The callers then drop their temporary buffers, the Palm callers drop their frame/platform.h includes, and the settings code switches to bfile_write.

Edge cases are a begin that fails and leaves no file, and a failed write. In the Palm code a non-zero commit result marks PALM_NOT_WRITTEN. Tests should check that the target is replaced on success, that it stays untouched on a write failure, and that no ".new" file is left either way.